The SQLite oracle used by benchmarks and tests sums floating-point columns naively on SQLite builds older than 3.43. For values near 1e15, its SUM and AVG results then depend on row order and disagree with the engine's compensated totals. Comparisons should agree regardless of row order.

Right now OpenSqlite opens the database and registers only the gbk collation, so SUM and AVG come from SQLite's built-in aggregates. On versions before 3.43 those add doubles plainly. With magnitudes around 1e15 the low bits drift with row order, and the oracle's digests stop matching the engine's. Loosening the comparison with a tolerance would hide real bugs. Instead I'll override "sum" and "avg" with one-argument user aggregates that reuse the engine's own sql::CompensatedSum, so both sides round the same way. The override is registered in OpenSqlite next to the collation and declared beside RegisterGbkCollation.

The aggregate state pairs the sum with a count of non-NULL inputs. NULLs are skipped. An empty or all-NULL group returns NULL, matching SQL semantics. AVG divides the compensated total by that count. Every input is read through sqlite3_value_double, so a non-NULL result is always a double. It needs checking whether integer-only sums were expected as integers anywhere. A test should feed large values in different orders and expect identical totals, plus NULL and empty groups.